When a WordPress export has small faults, such as a stray control character, bytes that are not UTF-8, a NUL byte or an undeclared namespace prefix, the reader gives up and the user gets a bare "no items" message with no reason. The posts should still be read and checked. Each fault should be reported once per run, with its line, column and reason, and with the post's title and post ID when it lies inside an item. An export that really cannot be read should say why and where. CR LF and lone CR inside CDATA should come out as LF.

Today the reader treats any parse error as fatal. The hostile-export cases "invalid UTF-8" and "NUL bytes" end with no items, and the window's no-items message gives no cause. The byte-repair pass already records a libxml-style reason for each bad sequence, but a fault that leaves the structure intact still discards the whole export. I want two kinds of outcome. Recoverable faults are read through and collected as a list. A structural fault leaves the export unusable, with one problem that is placed the same way.

The reading result should carry a usable flag, the list of faults and the problem. Each fault holds a line, a column, a reason, whether it lies in an item, and that item's title and post ID. I considered putting the location into the reason string. Separate fields are better, because the window can format them as "Line L, column C: REASON (in "TITLE", post ID N)" and leave out what is not known: a line of 0, or an empty post ID. A no-items message then adds the problem under its first line. A run with many faults lists at most ten and ends with "and N more.".

Repairing bytes also showed a wrong number. For U+FFFE and U+FFFF the reason was built as 0xFF00 plus the last byte, so U+FFFF was reported as 65471. It should be 0xFFFE plus the last byte minus 0xBE, which gives 65535. This matters because the test pins the exact text.

Some edge cases decide the expectations. A control character such as 0x0B is left out of the title but kept in the body, and it is still listed twice, once for each place. U+FFFF inside some other element, such as wp:meta, changes neither title nor body but is still a fault of that item. Bytes that are not UTF-8 become U+FFFD, the item's title in the fault is the repaired title, and the reason lists up to four bytes. An undeclared atom prefix on the channel is a fault outside any item, while an undeclared content prefix inside an item is tied to that item. White space before the XML declaration is read through. Mismatched tags, or a file cut short inside an item, leave no items, but the problem still names the item's title and post ID as far as they were read. The reader also has to keep track of the current item's title and post ID while parsing.

Other places have to follow. The hostile-export cases for invalid UTF-8 and NUL bytes move from "no items" to read-through with title "T". The window test for a file that is not an export now expects "Line 1, column 1: Document is empty" after the message. A new window case checks that a file with twelve control characters gives one message with ten fault lines and "and 2 more.", and that the post is still checked.

In the reader test, a compact helper writes each fault as "line:column reason", adding " in title/postId" for item faults, and compares the whole list. For an unusable export it compares only the problem. It also checks that the result is usable exactly when items are expected, and that the items match. A separate row checks that CR LF in the title, and CR LF and lone CR in the body, inside CDATA become LF.